The command-line parser calls the table entries that describe each accepted option "specs". That name says little about what an entry is: a name, an optional alias and whether it takes a value. The type and the parameters that carry these tables should use a clearer name. Parsing must not change.

Right now the header declares OptionSpec, which holds the name, the alias and takesValue. parseArguments takes a vector of those under the name specs. In the implementation, findOption loops over specs and returns a spec by name or by alias. The parse loop then uses spec.takesValue and spec.name for flags, values and error messages. The tool tables kCallOptions and kDenoiseOptions are declared as vectors of OptionSpec. I want the name OptionDefinition, because each entry defines an option that is accepted, and a plain rename is enough. A type alias that keeps OptionSpec would let old spellings live on, so I won't add one.

Every use of the type has to change: the header struct, the parseArguments declaration and definition, findOption, and the option tables in the tool sources. I also rename the parameters and locals, so specs and spec become definitions and definition. I still need to search for other users, such as tests. Behaviour must stay as it is, so the existing parser tests should pass unchanged. That covers the unknown-option and needs-a-value errors, the "takes no value" error for --name=value on a flag, alias lookup, and a repeated option keeping its last value.